When a module holds a damaged GFF resource, the tool reads the whole declared resource into memory before it learns that the header points outside it. This wastes time and memory, and a bogus size can make it worse. The damage should be caught from the header alone, against the size the archive declares. The resource is then skipped with the same reason load_gff would have given. When the header is sound, only the bytes the sections actually cover should be read.

Today load_gff works on a reader over bytes that have already been fetched. So a resource whose header claims sections beyond its declared size is only rejected after the full read. I want a check that needs only the 56-style fixed header (gff_header_size) and entry.size. It walks the six sections: the struct, field and label arrays, sized by count times record size, plus field data, field indices and list indices. Each one has to pass extent_within against the declared size, and the furthest end among them becomes the extent to read. I widen the counts to uint64 before multiplying so nothing overflows. The reasons have to match load_gff's wording, "header cut short" and "<section> out of bounds", because callers and tests print them verbatim. A declared size smaller than the header fails first. The extent starts at the header size, so even empty sections still read the header.

In the module archive, a new read path reads the header first, but only when entry.size allows it. It calls this function and then reads just the extent. The declaration and its comment go in the header file. A test should pin down that an undersized resource gets "header cut short" and is skipped, e.g. a 10-byte item template. It should also check that a section ending exactly at the declared size is accepted.